Once a module finishes playing, the reported playback position jumps back to order 0, row 0, so anything following the music looks like it restarted. Playback also renders a fade-out tail after the last row. Music should stop exactly at its end, and the position should stay at the last row played.

Today the ModulePlayer struct holds only the openmpt_module pointer, and module_position asks the library for the current order and row every time. Past the end, the library reports order 0, row 0 again. Nothing in the player remembers that the end was reached, so rendering keeps going into the library's fade-out, and the position a caller sees jumps back to the start. The library can't tell us where it stopped, so the player has to track this itself. I'll add an ended flag and the position from the start of the last render to the struct. render_module records that position before each read and sets ended when the library returns fewer frames than asked. It then returns 0 from then on.

module_position returns the saved position while ended is set. rewind_module and loading have to clear both fields. Loading should also set "play.at_end" to "stop" so there's no tail. The audio callback should only update its rendered position when something was actually rendered. The header comment should state the new behaviour. A test should walk a module across a pattern break and check the sequence of positions is in order with no jump back to 0,0. It should also check the total frames match the rows played with no tail.